Fast-call methods and functions in the extension keep two descriptions of their parameters. One is the argument binding: a names array plus counts, or hand-written nargs checks like NestMap's. The other is a hand-typed text-signature string such as "($self, a, b=1)" that feeds inspect.signature. Nothing ties the two together, so they can drift, and each binding site repeats the same boilerplate. Each parameter list should be declared once, so that the binding, the error messages and the signature that introspection reports all come from that single description.

Right now the class-builder helpers fast_method and fast_kw_method take a raw const char* text_signature. method_def takes the same string. It heap-allocates a PyMethodDef and a std::string holding name + text_signature + "\n--\n\n" + doc, fills in the fields one by one and returns the def. Both are leaked on purpose, since the def must live as long as the process. Callers bind arguments separately. wordform goes through bind_params with a names array and exact counts. NestMap has its own check_nargs that counts args and formats "takes exactly ... argument(s)". Interpreter.__init__ calls bind_args with a names list.

I want one parameter description, included from support/params.h and constructed as a Params with a function name, a self mode and parameter names. It can both bind args into an out array and render "name(sig)\n--\n\n" + doc. Then method_def simply becomes new PyMethodDef{name, meth, flags, params.doc_with_signature(name, doc)}. I also considered keeping the string parameter and generating it from the names at each call site. That would still leave two sources per function. Passing Params through the builder closes the gap at the point where the doc is made. The lifetime of the string that doc_with_signature returns matters, because ml_doc keeps the pointer. It has to be process-lifetime storage, just like the leaked std::string it replaces.

Every caller of fast_method, fast_kw_method and method_def has to switch to Params. That includes add_function, whose is_static flag can then come from params.self == SelfArg::none. Tests should check that inspect.signature on these methods matches the declared names, including $self and positional-only markers. They should also check that passing too few, too many or unknown keyword arguments raises TypeError. For the NestMap methods, calling them through NestMap.__dict__ on a non-NestMap must still give "requires a NestMap".